After the reverb is prepared, its dry/wet mix does not start at the value it was set to. It glides in from a different starting blend, so a note played right at the start is heard with the wrong amount of reverb. The first mix should apply at once, and later mix changes should still glide smoothly.

The reverb holds a juce::dsp::DryWetMixer and a lastMix sentinel of -999. It calls setWetMixProportion only when currentMix differs from lastMix, and prepare resets the sentinel. JUCE's mixer smooths toward each new proportion from its own starting value, which the reference reverb's comment calls fully wet. So right after prepare the first blocks fade from that start instead of sounding at the set mix. The reference reverb works around this by calling mixer.reset() on its first mix. I would rather move the reverb, like the delay, onto the shared DryWetBlend. It applies the first mix after prepare or reset at once and glides later changes in a straight line over 20 ms. Because it lands exactly on the target, a mix that holds gives the same samples as a fixed blend. setMix now takes the value on every block, so lastMix and its reset in prepare go.

DryWetBlend handles at most two channels. That matches the stereo subset the reverb passes to pushDrySamples. A block also must not be longer than the block size given to prepare, and the processor's splitting into effectsBlockSize pieces probably covers that. Whether ReverbProcessor::reset should also call mixer.reset still needs a look. Tests should pin down three things. The first block after prepare, at a mix such as 0.3, blends at exactly 0.3 from its first sample. A later change reaches its target over the glide time and ends exactly on it. A held mix matches a fixed-proportion blend sample for sample.